The adaptive sampling mode on AVX2 processors still adapts each pixel one at a time, with branches on its values. That leaves much of the vector hardware unused. AVX2 machines should produce adaptive output faster, with bytes identical to the scalar path. Builds without AVX2 code must keep working.

Right now ChooseSampler, for kAdaptive, wraps the per-pixel SampleAdaptiveAvx2 in SpanFor whenever ProcessorHasAvx2() holds and scalarReference_ is false. Only the sums are vectorised, and Adapt still runs per pixel with its early returns. Outside ORVALE_AVX2_CODE builds, that function only falls back to SampleAdaptive. I want a span-level sampler that takes two pixels at a time and adapts them together in 32-bit lanes, without branching on values. That means the choice has to hand back a whole-span function, the SampleAdaptiveSpanAvx2<true> or <false> template picked by withDetail, instead of going through SpanFor.

Because that template exists only under ORVALE_AVX2_CODE, I guard the branch with #if. Inside it I break out early; otherwise I fall through to the scalar SpanFor<&CorvaneEngine::SampleAdaptive>. The old per-pixel member and its declaration go away. A test should compare AdaptPairAvx2 against Adapt byte for byte across 1 to 4 channels, at small and large phase counts. It should use both random bytes and a few extreme values, so that empty, crossed and edge-touching ranges come up. It should skip when the processor lacks AVX2.